Typing a row's first letters in the reorder dialog's list does not work well. Under Wine the list asks the dialog in its wide form, and that request goes unanswered, so typing a letter does not move to a matching row. Typing the same letter over and over ("bb") also finds nothing when no name begins with that doubled letter. The wanted behaviour follows the usual list convention: repeating one letter should step to the next row that begins with it.

Today FindByBeginning walks the items once from `start` and wraps round. It returns the first position whose name begins with the whole typed text, compared without case for ASCII letters, and -1 if there is none. When a user presses "b" twice, the list's typed buffer probably builds up "bb", and no name begins with that, so focus stays put. Unlike a plain wrapping search, I keep the full-prefix search first, so a name that really begins with a doubled letter is still found. Only when that search fails and every typed character equals the first one do I search again for that single letter, starting at `(from + 1) % count` so that it moves past the current row. Mixed text such as "ab" that matches nothing still returns -1. An empty `typed` still returns -1 early, so calling `typed.front()` is fine.

The notify handler also has to answer LVN_ODFINDITEMW as well as the A form. It reads the wide text, converts it with WideCharToMultiByte, and passes the start from `iStart`. I am assuming `iStart` sits at the same place in both structs, and that still needs a check. The header comment should describe the repeat-letter rule. Tests should cover these cases: "bb" stepping to the next row that begins with b, a real "bb" name winning over that, a mixed miss returning -1, wrap-around, and a dialog test where typing D moves the list to the row that begins with it.